When the input contains a NUL byte, sermora-cli stops reading there and says nothing, so a user can lose most of a file without knowing. This happens most often with a UTF-16 file that has no byte-order mark: its first space, or even the zero bytes of its own mark, ends the text. A UTF-32 file cannot be read at all. The CLI should warn when a NUL ends the text, saying where it is and how much of the file is left unread. When the file looks like UTF-16 or UTF-32, the warning should suggest '--encoding auto'. UTF-32 files with a byte-order mark should be read and written back as UTF-32.

Today decoding cuts the bytes at the first NUL in a local helper, UpToFirstNul. For UTF-16 it looks for an aligned pair of zero bytes, and for every other encoding it uses a plain find('\0'). Nothing reports the cut. Detection only knows byte-order marks for UTF-8 and the two UTF-16 orders. A UTF-16 file without a mark is therefore read as Windows-1251, and the zero byte in its first space ends it. The user gets only the bytes before that zero byte as output, and exit status 0. UTF-32 does not exist as an encoding.

The warning has to name exactly the offset where decoding stops, or it will contradict the output. So I want one function that gives the ending NUL's offset for a given encoding, counted in the file including any mark. Both the decoder and the CLI should use it. The alternative is for the CLI to call find('\0') on the raw bytes, but that disagrees with the decoder as soon as the encoding is UTF-16: a zero byte that is half of a character is not a NUL character there. Generalising the UTF-16 special case into a code-unit size of 1, 2 or 4 covers UTF-32 without a third branch. The message gives the offset, the number of unread bytes and their share of the file. From the cases I want, 5 of 14 bytes shows as 35%, so the share is rounded down. A share below one percent shows as "less than 1%", so a NUL as the last byte of a long file never shows as 0%.

The hint about a look-alike encoding needs a wide-encoding check that does not depend on the chosen encoding. It looks at byte-order marks first. Without one, it looks at where NUL bytes fall in the code units of a sample from the start of the file. The UTF-32LE mark begins with the UTF-16LE one, so UTF-32 must be tried first, both for marks and for NUL patterns. ASCII in UTF-32, read in halves, looks like UTF-16. The same check goes into DetectEncoding, after the UTF-8 mark, so '--encoding auto' really picks these files up.

Several edge cases need attention. A NUL at offset 0 means 100% unread. A UTF-32LE mark read as Windows-1251 is cut at offset 2, inside its own mark. A UTF-16BE file with a mark read as Windows-1251 is cut in its first space. A forced '--encoding=utf-8' on UTF-16 data must still get the hint. When the file is read as UTF-16 and holds a real NUL character, there must be only the cut warning and no hint, since the encoding is already right. The cut warning comes before the hint. A half UTF-32 unit at the end is not a NUL.

Other pieces have to change with it. The encoding table needs UTF-32LE and UTF-32BE names and their four-byte marks, and the decoder needs the unit size. The CLI tests need the FromUtf8 helper from the test support header. The CLI test target probably needs that header's source linked, which still needs a look.

The CLI tests should be a parameterised suite that compares the exact standard-error text and status 0 for each case above. A further test should read UTF-32LE with a mark under '--encoding=auto -v' and check three things: the output keeps the mark, it comes out in UTF-32LE, and the verbose lines name the input encoding as UTF-32LE from the byte-order mark and the output encoding as UTF-32LE.